Saving the persistent admin configuration creates any missing directories with modes that depend on the caller's umask. Under a loose umask the parents can end up group- or world-writable, and the config directory is briefly wider than 0700. Whatever the umask, the parent directories should come out as 0755 and the config directory as 0700. No directory should ever be wider than that, even for a moment.

Today `saveAdminConfig` stats the parent of the file name. If that directory is missing, it calls `createDirectoryRecursive(directory, 0777)` and ignores the result, then chmods the directory to `S_IRWXU`. Every directory it creates therefore gets 0777 minus the umask. Under umask 0 the parents stay 0777, and the config directory is 0777 until the chmod. Under umask 077 or 0777 the parents come out as 0700 or no access at all. That depends on the caller, because tunnelctl saves with whatever umask it inherits.

I'll write a helper next to `replaceFileContent` and call it in place of the stat-and-chmod block. The block's stat and chmod calls and the recursive helper go away, along with their includes, and the header needs the declaration. The helper strips trailing slashes and rejects an empty path. It walks each slash-separated prefix and mkdirs it with the final mode, so the umask can only narrow it. A chmod then restores the exact mode only on a directory it has just created. An existing parent counts as fine through EEXIST and keeps its mode. The last component gets 0700 and is chmodded even if it already existed. A non-directory at a prefix probably passes EEXIST and fails later. The test should loop over umasks 0, 022, 077 and 0777 and check 0755 for each parent, 0700 for the directory and 0600 for the file.